The end-to-end test that checks the daemon starts glyphfall-xscreensaver on activate always spends the full three seconds watching the screen, even when the animation is clearly running. It also spins on screenshots the whole time. When it fails, it reports only a count or a longest pause, not where things stalled. I want the "picture keeps changing" check to stay just as strict: at least ten changes within three seconds, and no pause of 1.5 seconds or more. It should finish as soon as that is proven, and a failure should say which change never came.

Today the file-local helper Changes takes a baseline screenshot, then loops until the span runs out. It grabs a screenshot on every pass, counts those that differ from the last one, and tracks the longest gap since a change. The test then asserts at least 10 changes in 3000 ms and a longest still time under 1500 ms. Because the loop only ends at the deadline, the test always costs three seconds. A failure says only that too few changes happened or that the picture stood still, not which interval broke. The baseline grab's return value is also ignored.

I want to state the requirement directly: ten times, wait for the screen to differ from the previous picture. Each wait is bounded by the smaller of 1500 ms and the time left before an overall three-second end. Waiting with a predicate is what the fixture probably already offers as WaitForScreen, taking the display, a timeout, a predicate and an output Screenshot. I need to confirm that signature. The predicate compares Pixels against a copy of the previous shot, and the found screenshot becomes the next baseline. I reuse `shot` from the earlier enlargement check as the first baseline. I should confirm it is declared outside that inner block so it stays in scope. ASSERT_TRUE with the change index makes a failure point at the exact step. Once this loop replaces Changes, the helper has no callers and goes away.

There are two edge cases. If the overall end has already passed, `left` is zero or negative, and WaitForScreen must then fail promptly rather than misbehave. I should check how it handles such a timeout. The new `end` would also be shadowed by the variable named `end` in the later deactivate wait loop, so I rename that one to `deadline`. The test should still pin down ten distinct changes inside three seconds, with no gap reaching 1.5 seconds.